The web build keeps its own private copy of the run bookkeeping. It has its own input timeline and run log, writes the replay script by hand with its own line formats for key events and reseeds, and manages an in-memory log buffer itself. The desktop and headless builds share the same kind of bookkeeping, so the copies can drift apart. A script recorded in the browser may then not replay the same way elsewhere. The web platform should record and log runs exactly as the other platforms do, and stream both texts to the page as they grow.

Today WebPlatform holds an InputTimeline, a RunLog and a record_ flag. When recording, it opens an open_memstream buffer for the log. SendLog flushes that buffer and appends any new bytes to the page's log stream. The script is written separately: AbsorbPageKeys formats a "time key down/up" line with snprintf for every key it enqueues, CalendarSeconds formats a "reseed" line, and Record pushes each line straight to the script stream. The destructor closes the stream and frees the buffer by hand. None of that format lives in one place. The SDL platform, by contrast, records through a recorder hooked to timeline delivery. So the web writes key events when they are absorbed, while SDL writes them when they are delivered. That difference is the drift I want gone.

The other platforms are moving to a shared RunJournal built from JournalOptions: a log file, a script file, and a Script to play back. The journal owns the input timeline, the log and the recorder. It also offers BeginLiveWait, which covers the "advance past every poll so far" step that each platform used to write out with its own copy of the comment. I'll give WebPlatform one of those. Playback doesn't apply in the browser, so it gets an empty Script{}. Every call site becomes a journal call: Picture, PlayCue, LoopCue, StopSound, Reseed, Finish, and Input() for the timeline operations. The hand formatting in AbsorbPageKeys and CalendarSeconds goes away. Reseed returns the seconds, so CalendarSeconds just passes the value through.

The journal writes to FILE pointers, but the page needs text handed over in pieces. I could keep open_memstream and bolt on a second one for the script. A small PageStream class reads better. It wraps the shared MemoryFile, hands its File() to the journal, and in Send appends whatever lies past sent_ to the page under its stream number. Both streams are unique_ptrs and are null when not recording. A null FILE then reaches JournalOptions, and the journal probably treats that as "don't write". The destructor becomes default.

Order matters here. The journal takes the streams' files in its initializer, so script_ and log_ must be declared before journal_ in the header, and I'll make sure they are. Reversed destruction then tears down the journal before the memory files it writes into. Any text the journal flushes while being destroyed won't reach the page. But Finish already sends everything once the run ends, so that's acceptable. Because the journal probably records input at delivery rather than at absorption, SendText now also has to run after DeliverDueInput and WaitForInput. Otherwise script lines would sit in memory until the next picture or cue.

Alongside this come the renames the shared header makes. Cue replaces int resource numbers, with CueNumber used for the page's sound ids and for the wave lookup. kScreenWidth, kScreenHeight and Palette move into this namespace. The wave resources header moves to its new home. The cinttypes, sound, script and framebuffer includes are no longer needed. The SDL platform, the headless platform and the bot harness change in the same way, and the bot now switches on Cue values.

A test should check that a recorded web run produces a script with the same lines the SDL or headless journal would write for the same key sequence and reseed. Replaying that script should reach the same frames. It should also check that each stream's text arrives at the page exactly once and in order, including lines written at input delivery. Finally, with record off, nothing should go to either page stream.